Every read or write of a variable that isn't local to the running function scans all file tables in order, first file first, on each access. Scripts that read such names inside hot loops pay this cost every time. I want these lookups to be fast. The results must stay exactly as they are now. A name found in an earlier file still wins, and assignment still writes into the table that already holds the name. Names that appear later, through an include, a new top-level assignment or a reset, must be found correctly.

Today findVariable checks the local Scope and then loops over script::fileCount() records, calling find on each record's variables. fileCount and record are out-of-line calls into the state. No lookup result is kept, so this walk runs on every evaluation of an identifier, on every store, and in the leaf and append paths. I plan to have each identifier node remember where its non-local name was found: the record index and the slot index, or "nowhere". That answer is valid only until any file table changes. A global generation counter guards it. addFile and resetInterpreter bump the counter. A table marked global must probably bump it as well whenever it gains a variable. I still need to check how Scope handles that. I keep indices rather than a Value pointer because a growing table may move its slots.

To keep the check cheap, the records go into a table of fixed-address pointers so that fileCount and record can be inline. findVariable and storeVariable then take the node instead of a Symbol. Locals are still looked up first and never cached. The test needs to pin down several cases. A name missing everywhere must later be found after an include adds it. An included file's variable must be read and then assigned from the main file, and the write must land in the table where it was found. Growth of the main table inside a loop that calls a function must not break reads of the same names. A function's assignment to an unknown name must stay local. After a reset, a new script with the same names must start afresh.